When recovering with folders kept into the folder that holds the disk image, the drive's folder would take the same name as the image file. That name is already taken by a file, so every recovered file fails. The recovery should place the drive's folder under a numbered name instead. All files should still succeed, files from one folder should stay together, and the image itself should be left untouched.

Today `Job::destination` builds `d.dirs` from the cleaned `DriveName` and the parts of `f.Dir`. Nothing checks whether the target already has a non-folder at any of those names. When the target holds `disk.img` and the drive is named `disk.img`, creating that level fails, and so does every file under it. Renaming only the first level would be too narrow, because a file could sit at any level. So I walk the levels from the target down. At each level where `Exists` is true but the new `Folder::IsFolder` is false, I swap in the first "name (k)" for k from 2 up to `kMaxNumber` that is either free or already a folder. Accepting an existing folder matters: it keeps the choice the same for every file with the same names, so siblings land together rather than spreading over (2), (3) and so on.

I open each level with `Sub(..., false)`. When a level does not exist yet, the walk stops, since nothing below it can clash. If every candidate up to `kMaxNumber` is taken by a non-folder, the name stays as it is, and that file still fails as it does today. `IsFolder` uses `AT_SYMLINK_NOFOLLOW`, so a link to a folder counts as occupied. The test should recover two files into "disk.img (2)/Docs" and leave the image's contents unchanged.